The stop-signal benchmark is meant to time how quickly `tazel --png` ends after SIGTERM while it is converting one large texture through a temporary file. It loads an 8192 x 8192 JPEG for this. JPEG textures are now decoded row by row straight into their texels, with no conversion file, so the benchmark no longer exercises the path it describes. It should load a large texture that still goes through file conversion, so the timings keep measuring stop handling during a real conversion. Its header comment and printed description should match.

Today the benchmark writes `big.jpg` from `UniformGreyJpeg(8192, 8192)`, points a VRML `Texture2` at it, and prints that it is loading a JPEG. Each run sends SIGTERM a set time after the texture's conversion has begun, and the header says that moment is when the output file appears before the decode. The texture manager now handles `ImageKind::Jpeg` with a `JpegRowReader` feeding `Ovex3DTextureFromRows`, so no `texconv.bmp` is ever written for a JPEG. The benchmark's starting point is therefore gone. A run would time a different load path, or never see the moment it waits for.

I need an image kind that still converts through a file. The header now lists GIF, PNG with transparency or interlacing, and SGI. An opaque PNG would also go straight to texels, so I can't simply swap the extension. A PNG with an alpha channel still goes to `turkey.ras` plus a mask. That is the closest to the old case: a large decode written out, read back, made a texture and handed to GL. It also covers the mask. A GIF also still converts through a file, but a PNG with transparency fits the benchmark's purpose better. So I switch to a uniform grey PNG with alpha, which I include from a `uniform_png.h` support header. I still have to check whether that header already provides such an image or needs it added.

The alpha must not be fully opaque, or the PNG takes the direct path and the benchmark quietly measures the wrong thing. `OneRun` probably looks for a particular conversion output to start its clock. I need to check whether it keys on the BMP name, and if so point it at `OVEX_TEXCONV_PNG`. Finally, the 0-second run should be confirmed to catch the conversion file appearing.